The table of labels in the main window's setup is hard to read and to keep right. Every row repeats the member and its object name by hand, spells out the font family in full, and carries bold and italic as two bare true/false values whose meaning is only clear by counting columns. Many rows run far past a sensible width. I want the twenty labels described compactly and readably, so that a wrong name, face or style stands out. The window must look and behave exactly as it does now: same places, fonts, colours, borders, alignment and names.

Today setupUi builds its labels from a static local array of LabelRow. Each row gives a pointer to a TavolaUi member, the objectName as a separate string, the caption, the place in twips, a font family string, the point size, two bools for bold and italic, a QColor (default-constructed for lblScore, meaning the system's text colour) and an int of LabelFlag bits for Border, Centred and AutoSize. makeLabel reads these fields, passing the family, size and the two bools to layoutFont. It works, but the rows are long, the two bools say nothing about themselves, and the member and name are typed twice, so nothing stops them from drifting apart.

The data itself is fine; only its form is awkward. So I keep one row per label and makeLabel's job, and tighten the columns. Bold and italic become two more LabelFlag bits beside Border, Centred and AutoSize, so a row reads "Bold | Italic | Centred" rather than "true, true, …, Centred". makeLabel then passes row.flags & Bold and row.flags & Italic to layoutFont; the nonzero int converts to true, so the result matches the old bools. Because Border | Centred | AutoSize recurs on the score, number, Label14 and Label6 rows, I name that combination Framed.

Four font families are used: MS Sans Serif, Arial, Arial Black and Times New Roman. Rather than repeat the strings, I add a small Face enum and a parallel array of names indexed by it. The enum's order and the array's order must match, so I declare them next to each other. The member and objectName pair becomes a macro that takes the member name and stringifies it; that guarantees the objectName equals the member name, which the old hand-typed pairs only did by care. The invalid colour gets a name as well, kSystemColour, with a comment saying it stands for the system's colour, so lblScore's row no longer carries a bare QColor().

I move the table out of setupUi to namespace scope as kLabels, alongside the colours and flags it uses, so setupUi shrinks to a loop over it. That needs the TavolaUi members to be reachable from there through pointers-to-member; the old array already used &TavolaUi::… inside a member function, so I should check the members are public before moving it. I go through every row to carry each flag across: lblnome1 is bold with Border | AutoSize but not centred, so it cannot be Framed; Label2 is Centred but not bold, unlike Label4; lblconto is bold with Border only; Label6 and Label14 are Framed without Bold; Label12 and Label11 have no flags.

While here, the spoken-prefix table and the setPictures call on cmdNext are reflowed to the same indentation and width; that is formatting only, with no change in what is set.

No behaviour should move, so the test that compares the window against its layout is what must pin this down: for each label its objectName, twips geometry, font family, size, bold and italic, text colour (including that lblScore keeps the system colour), border and alignment. If that comparison passes unchanged, the rewrite is faithful. It is worth confirming the test looks up labels by objectName, since the macro now produces those names.